The engine classes, the replace queue among them, hold a reference to the whole application core. That ties the patch engine to the app layer, so it cannot be built or tested on its own. The engine should depend only on a narrow host interface.

Today CReplaceQueue forward-declares CAppCore, takes a CAppCore& in its explicit constructor and keeps it in core_. Its private helpers, Commit and Tell, probably call into that core for prompts and file operations. The same dependency sits in CDirDiff, CFilePatch, CFileApply, CPatchDoc and CPackagingProgress. Some of their bodies reach into public members of the core, such as patchFormat, settings and patchImage. So the engine depends on the full application object, even though it uses only a few of its services.

I am replacing the dependency with an abstract IEngineHost rather than moving more code into CAppCore. In this header I only swap the forward declaration, the constructor parameter and the member type. I keep the member name core_, so the bodies of CReplaceQueue change as little as possible. The replace queue's source file still needs a look: it should include app/EngineHost.h instead of app/AppCore.h, and every call it makes should exist on the interface. Places that construct a CReplaceQueue have to pass a host, which CAppCore probably implements. A test can build a queue against a fake host and check that Tell shows its text through that host and returns false.